The message-dialog code and its tests have drifted from the project's formatting style. Trailing comments in a test table don't line up, and some long expressions wrap in odd places. Short switch cases sit on one line, and some include lists are out of order. The goal is to make these files read as if the formatter produced them, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In this test file the "end of input" comments on the two empty-input cases in the question table start in a different column from the comment on the "maybe\nc\ny\n" row. I'll align them. The shell command in DialogueThroughAPipe currently breaks after `std::string(MESSAGE_PROBE) +`. It is cleaner to break after the `=` and keep the whole concatenation on one continuation line. Test data, expected answers and the command string all stay the same, so the tests pin down exactly what they did before.

The sibling files need the same treatment so the formatter passes everywhere. That means one-line `case X: return Y;` bodies in AnswerWhenClosed, AnswerOf and the Qt ToStandard/Show switches go onto their own lines. The includes also get sorted, with QMessageBox before QSpacerItem and file_names before line_file. Long calls like ShowMessage and SaveInTransaction get rewrapped. The ternary in DepartmentRefusal gets reflowed too. I won't restructure any logic, because even small semantic edits would be hidden inside a style-only change. A normal build and test run is enough to confirm this.